Reading a file today always means holding the whole file in memory, even when the caller only needs the first bytes or wants to process it as it streams. Callers should be able to receive a regular file's contents in successive pieces and stop early.

Right now read_regular_file opens the path non-blocking, checks with fstat that it is a regular file, and reserves a ByteBuffer of st_size. It then reads 64 KiB chunks and appends each one, returning an empty buffer on any failure. So an empty file and a failed read look the same to the caller, and every reader pays for the full buffer. I'll turn the POSIX routine into read_regular_file_pieces. It hands each chunk to a PieceTaker as a span, returns false on open, fstat, type or read failure, and returns true at end of file. If the taker declines a piece, it stops and also returns true.

The Windows routine gets the same shape, which lets it drop the GetFileSizeEx check. The shared file-system code rebuilds read_regular_file on top of the new routine by appending every piece, so existing callers keep their behaviour. LocalFileSystem gains read_file_pieces. EINTR still retries. Tests should cover an early stop after the first piece, a file larger than one chunk arriving whole, a FIFO or folder being refused, and an empty file reporting success.